When one device record in the account's device list can't be read (for example, its interface is null), the whole list fails to decode. The subscription view then silently omits the device count. Other devices' records shouldn't hide each other. The count shown must never be too low, so an incomplete list must not be reported as a count.

Today `decode_device_list` returns a plain vector and fails entirely on the first entry that won't decode. That means a single bad record makes `subscription` skip `devices_used`. In that case the skip happens to be honest. The decoder is changing, though, to read record by record: it will keep the entries that decode and count the ones that don't. Once that happens, naively taking the size of what was read would undercount. A user near the device limit would then see a number lower than the truth.

So in `subscription` I set `devices_used` only when the list decodes and its `unreadable` count is zero. I take the number from `readable.size()` in that case. Any unreadable record leaves the count unknown, which matches the old behaviour for this view. Other callers of `decode_device_list` probably need a look, since the return type changes.

A test should cover three cases. A list with a null-interface entry leaves `devices_used` unset. A fully readable list sets it to the number of entries. A body that isn't a list at all still leaves it unset.